The sorrel programs and their test support are tied to POSIX today. The shared program wiring, both entry points and the test helpers reach straight into POSIX-specific headers, raw stdio and system calls. A build for another platform, such as Windows, cannot reuse this wiring. The goal is for the shared services of the GUI/CUI program and of sorrelc to come from a platform-neutral layer, so the same code can be built on more than one operating system. Behaviour on POSIX must not change.

The shared ProgramServices wiring holds a file system, a code-page service built from the program folder, a system conversion and the settings files as concrete members. Their types come from the posix headers. It hands out plain addresses of these members through Job and OpenSettings. WriteToStandardError converts the text to UTF-8 and writes it to stderr itself with fwrite and fflush. All of this assumes POSIX. The UTF helpers also sit under platform, even though converting text has nothing to do with the operating system.

My plan is to have the platform layer own the choice. ProgramServices keeps owning pointers that it gets from factory functions: NewFileSystem, NewCodePageService, NewSystemConversion and NewSettingsFiles. It then passes .get() wherever it used to pass an address. Stream output goes through one WriteToStream call with a StandardStream selector. I prefer this to adding #ifdef branches inside ProgramServices, because the main files, sorrelc and the test support can all use the same entry points. Those files are moving off posix headers too: the language, the argument list, the current directory and NameExists all come from platform calls. The code-page service no longer takes the program folder. I should check that the factory finds that folder on its own, probably because start-up has already changed into it. The settings path now comes from RegistryStorePath rather than HiveFilePath, so the settings context header has to provide that function.

A few things need care. files_ has to stay alive for as long as any SettingsStore that points to it. The members are declared in this order: fs, code_pages, conversion, files. Every build needs each factory declared in the headers it includes. Tests should pin down that a Job context gets non-null services from the same ProgramServices instance. They should also check that WriteToStandardError still writes the exact UTF-8 bytes, and that the INI and registry modes pick the expected settings path.